The fake clock used by the progress tests is defined privately inside that test file. It cannot be reused by other tests that need deterministic time. It should be available as a shared test helper, and the progress tests should keep behaving exactly as they do now.

Right now the progress test file declares FakeTime in its anonymous namespace. It is a struct holding a steady_clock time_point and a vector of milliseconds sleeps, and its clock() method builds a Clock. That Clock's now function returns the stored time, its wall-clock function returns a default system_clock time_point, and its sleep function records the duration and advances now. Nothing in this struct is specific to progress reporting. Other tests that drive code through Clock probably want the same fake, and copying it into each file would let the copies drift apart.

I'll move the struct unchanged into a shared header, fake_time.hpp, under a testing namespace. Here I include that header and add a using declaration, so the existing references to FakeTime keep compiling without edits. The header has to bring in what the struct uses: the chrono types and the Clock definition. I need to check that the names steady_clock, system_clock and milliseconds resolve there as they did in this file. The progress tests themselves are the check that the behaviour is the same. The recorded sleeps and the advanced time should come out identical after the move.